Cross-screen routing is wired up in scattered, global ways today. The tab bar controller installs the browse and reader routes every time it builds its tabs. The local-config fetch hangs off a static handler that tests must set and then clear. Tests assign route functions globally and have to reset them afterwards. I want a single route table that the app and each test can provide, with scoped overrides, so that no state leaks between tests.

Right now VZTabBarController::viewDidLoad hands over the built-in set via configDataStr. It then calls a file-local static std::function that was set through setLocalConfigHandler, and then VZ_Class_config_UI builds the tabs. That function also calls VZInstallBrowseRoutes and VZInstallReaderRoutes on every build. Tests poke the same kind of globals: VZBrowseRoutes::openComicReader, backupTitles, VZPlayVideoVC::archiveTitles. Each test has to remember to blank them again in cleanup or after the call. The static handler is one more instance of that pattern, and installing routes inside the UI build ties route setup to the tab bar.

I'll have the controller resolve the fetch through the router with VZRouter::run(&VZRoutes::loadLocalConfig, "reading the local configuration"). The router is an object whose lifetime defines which routes are active. The application probably constructs one from VZAppRoutes, and tests build their own VZRoutes, which makes the setLocalConfigHandler accessor unnecessary. I'm choosing this over keeping more static setters because RAII scoping, including VZRouter::Override for a single call, removes the cleanup burden.

The launch test must still see exactly one fetch. That fetch has to come after the bundled data string is handed over and before any tabs exist, so I'll keep the call between configDataStr and VZ_Class_config_UI and document that ordering in a comment. I still need to check what run does when the route is empty or when no router is alive, since the old code skipped a null handler.